The hidraw backend and the simulator each build interface paths (the "#vid_…&pid_…&mi_…" tags and the optional "&col" suffix) with their own formatting code. The two copies can drift apart, and path parsing, listing and command-target resolution would then treat real and simulated devices differently. Both should produce the same path shape, defined in one place next to the path parsing helpers.

Right now HidrawBackend::pathFor formats the vendor, product and interface tags into a local buffer. It appends "&col" with collection + 1 only when the node has more than one collection. SimulatedPath does the same with a separate buffer and appends "&col" whenever the row's collection is non-zero. The rules match today only because both sides happen to agree. I'm putting one helper, InterfacePathTags, beside InterfaceFromPath and CollectionFromPath, because that code already parses these tags. It takes a collection value where zero means "no suffix". pathFor maps its own convention onto that value: tag 0 for a single-collection interface, otherwise the 1-based index narrowed to uint16_t. Because the index starts at 1, a real collection never collides with the zero sentinel. The simulator passes its row's collection through unchanged.

While I'm in this file I'm also moving the out-of-line UniqueFd destructor, move-assignment and release out of the hidraw backend. They belong with the type itself, not here. I still need to confirm their new home compiles into every user of UniqueFd. Tests should pin three things: a single-collection hidraw node gets no "&col" tag; a multi-collection node gets "&col01", "&col02" and so on in lowercase hex; and a simulated path and a hidraw path for the same ids differ only in their prefix. They should also check that InterfaceFromPath and CollectionFromPath read back the values that were written.